An animated GIF picture can't be safely freed from inside one of its own handlers. If OnPaint or OnChange drops the picture while its painter is playing, whether the painter runs asynchronously or synchronously, the painter and the shutdown path keep using a picture that no longer exists. Freeing the picture there should just work: the painters it leaves behind should end on their own. Separately, a caller drawing an animation straight onto an image needs a way to have the painter draw on that image rather than the back buffer. Painter thread priority should also be documented.

Right now stopPainter and stopPainters tell the painters to stop. When they are not inside a SyncQueue call, they pump the queue until the current painter changes or none are running. After that they reset bitmap_ and reap. The pumped calls are the notifications a painter hands to the GUI thread, such as OnPaint and OnChange. A handler can free the picture in the middle of that pump. When control returns, the lambda reads this->painter() or painters_, and then bitmap_.reset() runs on freed memory. The test I have in mind drops the picture at the second frame, from OnPaint or OnChange, for both async and sync painters, and expects the pump to finish with the pointer gone and no crash.

My plan is an expiring token, alive_, a shared_ptr the picture owns. A pumpPainters helper takes a weak_ptr before pumping. It stops when the token expires or when the done condition holds, and it reports whether the picture survived. stopPainter and stopPainters become thin wrappers over bool-returning stopCurrentPainter and stopAllPainters, which return early without touching members once the picture is gone. I thought about making painters hold a shared_ptr to the picture. That would change ownership for every user of TGIFPicture, so a weak check at the single re-entry point is smaller.

The destructor cannot wait in that case. It may itself be running inside the call a painter handed over, or a synchronous painter may sit further up the stack. For that, detachPainters moves the running painters out so they forget the picture and finish by themselves, and reapPainters also has to reap those detached ones. A painter also needs to know whether the back buffer it started on still exists. So every new or dropped composed bitmap goes through setComposed, which bumps composedGeneration_, and painters compare against composedGeneration() instead of holding a pointer that may dangle. backBuffer and both stop paths use setComposed rather than touching bitmap_ directly.

For DrawOption::Direct, createPainter takes a target image plus area alongside the surface, so a painter can draw on the caller's image. The header has to spell out that the caller keeps that image alive while the painter runs, or stops it first. The painter side probably needs an alias image when the caller already has a QPainter active, and it gains a thread-priority setting. PainterPriority's comment should point to ThreadPriority.h. The tests should pin down three things: the picture freed from either notification, the painter gone after stopPainters, and direct drawing onto a canvas image that is already being painted.